The host's test doubles cannot express what the host now needs to get right. F12 should open DevTools once per key stroke and stop the page from seeing it, but tests can only send a bare key press. Requests from service and shared workers should reach the virtual-origin handler on runtimes that support it. The window must save and restore its placement and defer work to the message loop. The doubles need to cover all of this.

Today RaiseAcceleratorKeyPressed on the WebView double takes only a virtual key and returns nothing. A test therefore cannot raise an auto-repeat, a key-up or a system key-down, and it cannot tell whether the host marked the key handled. I am giving it a kind and a wasKeyDown parameter and having it return the handled flag. The defaults are KeyDown and false, so existing calls still compile and mean a fresh key-down. The tests should pin these cases: F12 opens DevTools exactly once across a down, a repeat, an up and a system key-down, and it is marked handled each time. F11 is not handled. When DevTools are disabled, F12 stays with the page. I am also adding a hasWebView22 switch beside the other capability flags. It lets a test take away the interface that filters requests from all sources, so the host falls back to the document-only filter.

On the window side, IMainWindow gains Placement, RestorePlacement and PostWork as pure virtuals, so MainWindowModel must override them or it stops compiling. The model keeps a maximized flag and the normal frame that applies while it is maximized. It also counts posted work that has not been delivered yet, so tests can check that deferred work is queued rather than run inside the callback.